The HTML export writes chapter text into the page raw. A translation containing '<', '&' or '"' can therefore turn into markup and break the page. Titles and verses should show their text exactly as written, with those characters escaped in the generated HTML.

In PutBody, each record of a chapter is written with page.Text(r, false). Judging by the test's expected output, where the title reads `The "Opening" <1>` verbatim, the false argument means the text is emitted unescaped. So a '<' in a translation is read by the browser as the start of a tag. The fix is to pass true so Text escapes the record. That keeps the escaping in Text's existing switch rather than adding another pass in PutBody. I still need to check that Text's escaping covers '&', '<', '>' and '"', and that it leaves the UTF-8 Arabic bytes alone.

The chapter-body test should pin this down. The title now has to come out as `The &quot;Opening&quot; &lt;1&gt;`, while the wrapping `<font size=5><b><center>` tags stay raw because they are emitted separately by PutBody. The Arabic lines and the "In the name" opening should stay byte-for-byte unchanged. I will add a short comment to the test saying that the text itself is escaped.